When a peer does not finish its TLS handshake in time, the blocking connect and accept paths report "no TLS handshake within the time allowed". The multiplexed server path states the limit in milliseconds. Both should give the same message, including the bound, so logs are consistent and useful.

Right now ShakeHands takes an absolute Deadline. Both CNetSocket callers, ConnectClient and ReceiveTcpServer, build that deadline from steady_clock::now() plus m_peerTimers.handshakeBound. Once the deadline is gone, the function can no longer say what the bound was, so its timeout text is generic. TcpServerClients::StepHandshakes has m_handshakeBound in hand and writes its own "no TLS handshake within N ms" string. I want ShakeHands to take the bound as a duration in std::chrono::milliseconds and work out the deadline itself from Clock::now(). Then its timeout message can name the bound. I'll also add one free function declared in the header, used both there and in StepHandshakes, so the wording exists in a single place. Passing the duration is simpler than adding a second parameter next to the deadline. It also tidies both callers.

The header needs <chrono>. The Woken and Failed messages stay as they are. A test should check that a peer that stalls gives exactly the same refusal text through the blocking path and the multiplexed path, with the configured millisecond count in it.